The coarse first blur pass sends more sums to the slower fine-weight path than it needs to. It uses one slack for both sides of a whole level, though the 16-bit weights' rounding errors lean each way by different amounts. Each side should get its own tighter margin, with truncation still matching the double sum.

Today coarseBlock compares each sum's fraction, taken from acc[b] under fractionMask, against two bounds. The low bound is coarseSlack. The high bound is fractionMask minus that same coarseSlack. So the margin is symmetric, and it has to cover the worst error in either direction. But the rounding errors of the coarse 16-bit weights lean each way by their own amounts. The double sum may sit below the coarse sum by one amount and above it by another. A shared margin, sized as if every error counted both ways, is about the sum of the two real margins, and it needlessly flags sums near the upper or lower edge.

In BlurWeights I split coarseSlack into coarseSlackBelow and coarseSlackAbove. slackLow takes coarseSlackBelow and slackHigh takes fractionMask minus coarseSlackAbove. I need to check which way "below" pairs with the low fraction edge, because a swap silently breaks exactness. Whatever builds these weights has to compute both values, and every other reader of coarseSlack needs updating. A test should compare the coarse path against the double reference on sums just inside and just outside each margin.